Only reading a worksheet, such as getting a range's value or text, its border line style, or drawing and editing cells in the desktop grid, currently marks the sheet as changed since load. Partial save then rewrites sheets nobody edited. Reads should leave a sheet's changed-since-load state untouched.

Every read path goes through `Store().Find` on a non-const store. That probably resolves to the non-const `Find`, which hands back a mutable cell and so marks the sheet dirty, even though each caller only wants a `const Cell*`. `Range::Value`, `Range::BorderLineStyle`, `SheetModel::View`, `Overflows` and `EditText`, the validation-list entries and `GridView::PaintOverflow` all do this. I wrap the store in `std::as_const` so the const overload is chosen, and add `<utility>` where needed. I keep the non-const `Find` as it is, because writers probably rely on it to record the change when they then modify the cell. Other accessors on these read paths, such as `Extra`, still need a look.

The partial-save test should load a book, call `Value`, `Text` and `BorderLineStyle(EdgeRight)` on a sheet's A1, and still expect `ChangedSinceLoad()` to be false for every loaded sheet.